When the softphone program cannot start, the operator gets no clear account of why. Two cases matter most: the application module next to the executable is missing, or the data directory cannot be created, for example because a plain file called "data" is in the way. In both cases the program should print exactly one line to standard error. That line should name the file involved and the reason, such as "No such file" or "Not a directory". The program should then exit with a non-zero code instead of crashing or hanging. This needs a test.

The test file already has a ProgramRunner that copies the program into a private directory, and a helper that checks the log for a logged command. Its existing slots all start a program that keeps running and hands over arguments. Nothing yet runs the program to completion and inspects how it failed. I need a small static helper that starts the copied velora-softphone. It sets HOME to the runner's directory so the data directory lands there, and sets QT_QPA_PLATFORM to offscreen so no display is needed. It then waits up to 15 seconds for the program to finish.

The helper returns standard error only on a normal exit with a non-zero code. A program that is still running gets killed and counts as no failure. A crash counts the same way. So a crash or hang can never pass as a clean start-up failure, because the assertions on the text will fail against an empty string.

The test itself has two steps. First, I rename libvelora-softphone-app.so aside and require exactly one newline in the error output, the module's full path, and "No such file". Then I restore the module and create an empty file at dir/data. This time the error must end with dir/data/logs followed by ": Not a directory" and a newline. That pins down the path the program tries first, the logs directory, and the one-line format. The program's start-up code probably still needs checking, or changing, so that both failures print this one line and exit non-zero. Related changes elsewhere cover SIGTERM during a call and failure reasons reaching the UI, but that is separate work.